The grip code writes every user-facing message as a pair of inline German and English literals. This covers the "applied" and "restored" confirmations and the "terrain.org missing" notice for EA and Quillon. The component table even carries two separate string fields for that notice. This is out of step with the harmonizer and settings code, which now keep their texts as shared bilingual messages. The grip messages should live in one shared place, so translations can be reviewed together and the wording shown to users stays exactly as it is today.

Today each `GripComponent` carries `germanMissing` and `englishMissing` pointers. `Components` fills them with long literal sentences for EA and Quillon. `ApplyOptimizedGrip` and `RestoreOriginalGrip` end by calling `Say(sink, language, german, english)` with inline pairs. The neighbouring code already uses `MessageText` constants with `TextIn` and a `Say` overload that takes a `MessageText`, as `Finish` does in the harmonizer. So the grip file is the odd one out, and its strings cannot be reviewed alongside the others.

I'll move the four texts into a grip texts header under a `grip_texts` namespace, mirroring `harmonizer_texts`. The struct then holds a single `const MessageText& missing` instead of two char pointers. A reference is fine because the texts are namespace-scope constants that outlive the returned vector. Still, the header has to define them with a linkage that gives one object, or at least a stable object, and not a temporary. I could instead keep the char pointers and build the `MessageText` at the call site. That would leave the pairing of the languages scattered, which is exactly what is being cleaned up.

None of these messages take placeholders, so I need to check that the `Say` overload works without a values argument, or that the values argument defaults to empty. The wording has to be copied verbatim: "Gripwerte erfolgreich modifiziert", "Original grip values restored successfully", and the two terrain.org sentences. A test should drive apply and restore in both languages, including the case where a backup file is missing for EA and for Quillon. It should check that the sink receives the same strings as before, in the right language and order.